Formatting many date-times as text is slower than it needs to be. Each call to read the year, month or day recomputes the calendar date from scratch, even though consecutive values nearly always fall on the same day. Repeated civil-date lookups should be cheap, and results must stay identical.

Right now `DateTime::civil()` builds a fresh `Civil` on every call. It runs `CivilFromDays(dayNumber() - kEpochOffsetDays, ...)`, and the year, month and day accessors all go through it. So formatting a single timestamp probably repeats that conversion several times, and a long series of timestamps on the same date repeats it for every one. `dayNumber()` is only a floor division, so it is cheap. The day-to-civil arithmetic is the part worth skipping.

I will memoize the most recent day per thread. The cache holds a `thread_local` last day number and the `Civil` computed for it, and `civil()` recomputes only when the day changes. I make it `thread_local` instead of a shared static so threads need no locking and cannot hand each other stale parts. The sentinel for the last day is `std::numeric_limits<std::int64_t>::min()`, which is why `<limits>` is needed. In principle that value could collide with a real day number. For a seconds-based value divided by `SecondsPerDay` it probably cannot, but I should confirm that. The function returns a copy, so callers never hold a reference into the cache. A test should check that alternating between dates on different days, including negative days before the epoch and month boundaries, gives the same y/m/d as before, and that calling repeatedly on one day stays correct.